The loopback transfer benchmark runs each path only once, plain TCP first and then the direct transfer. The first run therefore pays for cold caches, and one noisy run decides the ratio. The test file also repeats the same 1 MiB block throughout, so data written at the wrong offset would still compare equal. The plain copy's output is never checked at all.

I want the benchmark to do several rounds and report a steadier figure for each path. It should verify every run's bytes against the source and still exit non-zero when any run fails. It should also accept small fractional sizes for quick checks.

Today main does one call to PlainTcpCopy, then one call to DirectTransfer, and prints the MiB/s of each and their ratio. It checks the direct output with SameContent only if the transfer completed, and returns 1 when that check fails. The plain copy is never compared. The size argument goes through atol into a size_t of MiB, so anything under 1 MiB is impossible. MakeFile fills one 1 MiB block from mt19937 once and writes that same block over and over. Every MiB of the file is therefore identical. A receiver that put a chunk at the wrong MiB-aligned offset would produce a file SameContent calls equal, which defeats the point of comparing.

There are two problems with the numbers. A single run is noisy. The fixed order also means plain TCP always runs first against a freshly written source file, while the direct transfer benefits from whatever the first run warmed. I want several rounds whose order alternates: odd rounds run plain first and even rounds run direct first. I report the median seconds per path rather than the mean. The median ignores one bad round without needing a trimming rule. With the default of three rounds, each path goes first at least once.

The file fix is simple. I regenerate the block from the same random stream inside the write loop, so no block repeats and the seed stays 42 for reproducibility. Generating 256 MiB of mt19937 bytes costs some time, but that happens before any timing starts.

For correctness, each run gets checked on its own. The plain copy is compared against the source. The direct run is compared only when completed is set. A run that fails is printed with a marker, left out of the timing vector and counted in a failure counter. The exit status becomes 1 when that counter is non-zero, which keeps the "never fails on a number" contract: only wrong or missing bytes fail. I unlink the direct output after each direct run. A later round then cannot be judged against a file left by an earlier one, and the receiver starts from nothing each time. The plain file is simply overwritten, presumably with truncation, though PlainTcpCopy's open flags still need a look to confirm that.

Edge cases follow from this. If every run of one path fails, its vector is empty, so the rate is reported as 0 instead of dividing by zero. The ratio line is printed only when the plain rate is positive. The rounds argument is clamped to at least 1. MiB becomes a double parsed with atof, and the size in bytes is derived from it. The file-size line prints it with two decimals and changes from %zu, which would now be wrong for a double. Passing size to DirectTransfer already uses the byte count, so nothing else should need to change. Each round also prints its own seconds so outliers are visible.

To exercise this, I'd run a tiny fractional size, say a few hundred KiB with a couple of rounds, and check for two good runs per path and exit status 0. If the receiver is deliberately broken to misplace a chunk, the distinct blocks should now turn that into a DIFFERENT line and exit status 1.